When a job runs several syncs into the same target, a later plain compare in that run does not reliably list anew the folders that an earlier sync wrote into. It can then work from stale listings. Each compare in a run should re-list exactly the folders an earlier sync actually changed, so its results match what is on disk.

Today RunChanges::ran records every write the sync plan says it will make, and listChanges reads those as whole subtrees to clear and re-list. That is too coarse where a write only touches a folder's own entries, and it depends on the plan rather than on what really happened. The guard already judges each changed path in refusal, so it knows which folders the sync touches. I will have ChangeGuard note those folders while syncing, and from the scope guard in SyncSelection pass m_guard.changedFolders() to task->Job->Changes->changed. This has to happen before m_guard.end(), because end() now clears the noted folders. Both task->Job and Changes can be null, so the call checks both first.

These folder changes mark only the folder itself (Part's here flag), not the whole subtree, where the read's place holds them. Plan writes for backups and alternate destinations still count as whole. A test should pin down that a plain compare of the second source re-lists what the first source's sync wrote.